A label's move methods in the Python bindings (translate, rotate, scale, transform, mirror) can push its origin past the 64-bit coordinate range. Today the result silently wraps or is garbage, and the label is left corrupted. The core transform and mirror now report when the new origin would not be a coordinate. The bindings should act on that: any move that would leave the range must raise the same coordinate-range ValueError the constructors raise, and leave the label exactly as it was before the call. Moves that stay in range must behave as before.

Today `move_label` saves the label's origin, rotation, scaling and reflection flag and runs the move. It keeps the result only if `check_finite` accepts the new rotation and scaling; otherwise it restores everything and leaves the setters' ValueError pending. That guard only covers the floating-point fields. `label_object_translate` does not use it at all: it does `label->origin += translation` directly, so an origin near the edge simply wraps. `label_object_mirror` calls `label->mirror` directly as well. Rotate and scale go through `move_label`, but they first do `origin -= center` as plain integer arithmetic and then call `transform`, so the subtraction can overflow before anything checks it.

The core has changed underneath this. `Label::transform` and `Label::mirror` now return a bool. False means the new origin would not be a coordinate, and in that case the label is left unchanged. Every binding call site should therefore pass that result on. I make the `Move` callable return a bool. When it returns false, `move_label` raises the coordinate-range error through `refuse_coordinates()`, which the comment ties to the constructors' message; I should confirm that helper is reachable from here. It then falls through to the same restore path the finiteness failure uses. When the move succeeds, the existing `check_finite` checks still run, because a huge magnification can leave the origin fine but the scaling infinite.

Translate needs its own overflow-aware addition. I widen both vectors, add them, and narrow the result back into `label->origin`, treating a false from `ostra::narrowed` as the refusal. That is why this file now needs `core/units.hpp`. Routing translate through `move_label` gives it the same rollback and error as the other methods, so I don't need a separate check.

Rotate and scale repeat the same body apart from which of rotation and scaling is fixed. I fold them into one helper, `move_label_about`, which takes the centre, the rotation and the scaling. The helper shifts the origin by minus the centre with a widened subtract and a checked narrow, then calls `transform(center, …, false)`, and the two are joined with `&&`. The subtlety is that the subtraction has already changed the origin when `transform` refuses. `transform` leaves the label unchanged only relative to its own entry state, so the origin would still be shifted. Because `move_label` restores the origin it saved before the lambda ran, the label still comes back intact. I considered having the core take a centre instead, but the core API keeps translation-based `transform`, and the rollback in `move_label` already covers the partial step.

Mirror becomes a one-line lambda returning `label->mirror(endpoint, origin)`. The core's own rollback already covers its intermediate shift in the horizontal-axis case. `transform` returns true along with its usual effects, so an in-range move still returns `self` as before. The coincident-axis case in `mirror` returns true, so it remains a no-op that succeeds.

For tests, the core side already has cases where transform and mirror return false and leave all four fields equal. On the Python side I want equivalent checks. A translate by a large vector from an origin near the maximum should raise ValueError with the constructors' message and leave origin, rotation, scaling and x_reflection equal to their prior values. The same should hold for a rotate or scale whose centre subtraction stays in range but whose turned or scaled origin leaves it, which exercises the partial-step restore. A mirror whose reflected origin leaves the range should behave the same way. Existing tests where the rotation or scaling goes non-finite should still get the setters' ValueError, and ordinary moves should still return the label itself.